A joint move sent while the node's own motor-enable command is still queued is planned at once, from a start guessed out of the queue contents or the joints read before the motors are on. Where the arm actually reads once the enable has run is known only afterwards. A stop or emergency stop that arrives in that window is handled by dropping the queued move later. Instead, a move behind a motor command should wait for it and start from the arm's real position. A stop or emergency stop during that wait should refuse the move. An emergency stop should hold ERROR until the button is released and a recover follows.

Today `movjCallback` works out a start before it queues anything. It walks back through the queue, and when it reaches the first element (the log says "已经遍历到第一个元素") with nothing but a motor command ahead, it takes the actual joints as read right then. `computeTrajCmd` is handed that start along with the target. So a move sent right after "serve_on_topic" sits in the queue behind the enable, and its plan's first point rests on a reading taken while the motors are off. For stops there is a separate rule: a stop with the motors not all enabled drops the queued move and logs "motion cmd in queue, the motors are not all enabled." That only works because the move already sits in the queue.

The root problem is that the start is decided before the information exists. The queue-walking guess could be refined, for example by predicting the pose after enable. I'd rather not guess. The handler should wait until the motor command ahead has run and then plan from what the arm reports. So `computeTrajCmd` should no longer take a start at all. It takes the target, the blocking flag, velocity and acceleration, and derives the start itself. Tests that deliberately need an off-arm start can build a plan with `planJointMove` and push it straight into the queue.

Waiting opens a window in which a stop can arrive and an idle cycle can already clear the stop flag before the handler looks again. So the caller has to take a snapshot of the stop state before waiting, via `noteStops()`, and pass it to `computeTrajCmd`. If any stop happened since, the move is refused and the status reads "ROBOTSTATUS()>=RobotStatus::ERROR, movj erro!". The emergency stop is the hard case. It can be pressed and released before the motors are on, which leaves nothing pending to refuse on. Holding ERROR until a recover covers that, and it matches what operators should do anyway. A recover while the button is still pressed has to change nothing.

With this in place, the old drop-behind-enable path no longer carries the guarantee. The scenario tables need to stop sending before or after `moveTo`. They should schedule the stop into the first cycle of the wait instead. The mode/stop test changes its expectation too: after an emergency stop the status is ERROR, a movj after release queues nothing, and only a recover brings the status below ERROR.

The blocking case changes subtly. The second move is now planned after the first has finished, so its start is where the last step left the arm. That is within about 1e-4 of 0.2 rather than exactly 0.2. The test should read the last planner input and compare numerically, and still check the 0.4 target. The full-queue test has to enable the motors first, otherwise the first move would wait behind the node's enable and cycles would run. Then exactly `Interpolator::kQueueCapacity` moves fill the queue, and one more is refused with `kMoveQueueFull`.

For the motor-command test I want to pin down four things. The call returns only after cycles have run (`cycle_` > 0). The enable flag is set by then. The planner input goes from 0.0 to 0.2. Exactly one command, the move, sits in the queue. The planning-failure test keeps its meaning and only takes the new signature.